The demo end-to-end test runs the headless build for 1000 frames with no input. Message units now wait for the player, so the demo script stalls at its first message and never reaches the state the test checks. The test needs to answer the two demo messages, the way a player would, so it exercises the script's full path again.

Today ScriptsComputeCallAndShowTheirMessage starts VT_HEADLESS_EXE with --frames 1000 and --dump-state, then reads the dumped state. Messages now wait for a key, as the unit test helper that holds LCONTROL to pass every message suggests. So the demo probably sits on its first message for all 1000 frames. The headless runner already accepts a --journal of timed input events (the unit test parses "0 key down LCONTROL" with headless_parse_journal). That lets the test script the player's input instead of changing the game logic or the frame count.

I write clicks.txt in the temp folder with a RETURN press at frames 400 and 450 and a release two frames after each. Frame 400 is meant to come after the logo has gone. After the second message the game waits for input again, so the dump still lands in a steady state within 1000 frames. Holding Ctrl to skip would work too, but Enter matches the intended play. The existing assertions on the dumped state stay as they are. They should pass only if both messages were shown and dismissed.